The differential test that compares the program against the model, over pipes and over files, now and then fails for no reason when run under an emulator such as Wine. Rarely, a start ends with status 1 and nothing on standard error, and it does not happen again on the same input. These spurious failures hide real mismatches and make the test untrustworthy. The test should tolerate a single such silent failure but still fail when it happens twice in a row.

The test in differential runs the model through a pipe to get the expected result. It then runs program_command() twice, once fed through the pipe and once reading from a file path, each with a single run_process call. Under a runner such as Wine, a start sometimes ends with exit code 1 and an empty err. The program itself never exits 1 without writing why on standard error, so that signature points to the emulator and not to our code. I'll add a small wrapper for the two program runs. It repeats the run once, and only when options().runner is non-empty, exit_code is 1, and err is empty. A note goes to stderr so the retry shows in the logs.

I don't want to retry blindly. A general retry loop, or a retry on any failure, would hide real bugs. Native runs keep their strict behaviour. A second silent failure is kept as the result, so a persistent problem still reports. The model run stays on plain run_process, since it isn't the program under test. A test of the wrapper should pin down that exactly one retry happens, and only under that condition.